When the load-preset dialog opens over the live editor, the knobs behind it can be drawn wrongly. A knob may stop being round, its turning part may not cover its face, or its dot may sit off the face at one end of its travel. This needs to be fixed and guarded by a test.

Separately, the window-resize test expects the window to land on exactly 1000×750 after being dragged outward. The true final size depends on how much the window has grown when the last drag moves arrive, so the test is flaky. It should check only what is promised: the page fills the window and keeps its ratio.

The preset test clicks `open-load-preset` and waits for `#loadPresetModal.show`. It never looks at the knobs behind the dialog. The resize test drags the handle out to 1000, 700 in ten steps and then asserts `allAt(1000, 750)`. That number is only right if every move arrives after the window has caught up with the previous one. In practice the handle's position moves with the growing window, so the later moves land somewhere that depends on timing. The final width is therefore not fixed.

For the knobs, I want a check in the page that runs right after the dialog is shown. For every `.knob`, it first checks the knob itself: its offsetWidth must equal its offsetHeight, and its `.rotator` must have the knob's width and height. That catches a dialog stylesheet that squashes a knob or shrinks the turning part. Then the check moves the control to 0 and to 1 with setValueWithoutInformingHost, so nothing is sent to the host. At each value it measures the `.indicator` against the knob's bounding rect. The dot's centre distance from the face centre, plus the dot's radius, must not exceed the face radius plus 0.5 pixel of rounding slack. The control's value is captured first and restored afterwards, so the following preset-load steps still see the original state. The check returns an array of messages, and the test expects it to be "[]", so a failure names the knob and the end that failed. The styling that fixes this lives in the page's CSS and needs a look once the test shows which rule is at fault.

For the resize, I considered slowing the drag or adding more steps. Both still race, so I don't want either. Instead the test waits until windowSize() reports a width of at least 900, which shows the drag took effect. It then reads the real size and asserts allAt with that size. It also asserts the height is 0.75 of the width, within 1 pixel. That pins down what the editor actually promises, growing with the drag and keeping the page's ratio, without fixing the exact size.